qefdump's --records, --find and --stats read only the files named on the command line, so checking a whole tree of module-info files takes a shell loop. Add grep's -r/--recursive to these three tasks. Named folders should give the files under them in a stable order, and with no FILE the working folder is walked instead of reading standard input. Files found in a folder are named as grep names them, unless -h is given. Statistics should end by saying how many files were counted and how many refused. A folder that cannot be read must show in the exit status.

RunEachFile loops over options.inputs and treats an empty list as a single pass over standard input, since Input(k) returns null past the end. With -r that rule breaks. An empty input list then means "walk the working folder", and that walk can find nothing at all. So the file count has to be 1 only when inputs are empty and -r is off. Otherwise it is the number of inputs, and zero means nothing is read: a search in an empty folder finds nothing, and --stats prints nothing.

I expand the folders in main, before the task switch. Doing it inside RunEachFile would be too late. The input-is-output check and any other check done per input need to see every walked file as if it had been named. The walker returns paths, whether any file came from a folder, and whether the walk finished. options.inputs holds const char* pointers, so the walked result has to outlive the task. Declaring it in main, before the switch, ensures that. If names is still undecided (-1) and a file came from a folder, names becomes 1. Then even one file found in a folder is prefixed, and -H or -h still wins. The shape rules should already keep -r away from the dump, extract and diff paths, so only the default branch has to care about an incomplete walk.

An incomplete walk must still raise the status. For --find and its JSON form I raise it at least to EXIT_USAGE, which matches grep's trouble status. For the other tasks I raise it at least to EXIT_IO_ERROR. I take the larger of this and what RunEachFile returned, so a worse result is never lowered.

For the stats summary I count a file as accepted when its status is EXIT_DONE, and every other walked file counts as refused. The line is written only when output was opened, -r is on and the task is TASK_STATS. It goes out through the same Put and Flush as the rest of the output, and its failures are handled the same way: AbandonOutput, then silence for a closed pipe or a complaint otherwise. The tests should pin down several things: the walk order, names shown without "./", the single-file naming and its -h override, the counted/refused line, an empty folder, OUT found among the walked files, and the dump refusing -r.